The `run` command writes to a bridge's flash as soon as it is invoked. Erasing, programming, and restoring NVRAM all happen at once, with no chance to back out, so one mistyped device path or a stray command in shell history can wipe firmware. I want every writing `run` to ask for confirmation first. At a terminal it should name the device and its chip and wait for an answer, with "no" as the default. In scripts and pipes, a write should only go ahead with `--yes`. Read-only runs such as backups should never ask.

Today `RunCli` goes straight from argument parsing to the procedure. `run --erase-only`, `run --file ...` and `run --restore-nvram ...` all write as soon as the device lock is taken. The safety tests show this: they call `bench.Run({"run", "--erase-only"})` and expect status 0 with nothing in between. The only guards are the lock, which reports "busy", and the check for an empty DEVICE string. Neither stops a user who simply named the wrong bridge.

A confirmation needs to know two things: whether a person is present, and what that person answers. If `RunCli` checked isatty on the real descriptors, the tests could never exercise the prompt. So I will pass a small `Terminal` description into `RunCli` as an extra argument, declared in `cli/RunCommand.h`. It holds whether input and output are terminals and an `answers` stream to read from. The real entry point fills it from the process. The existing callers, including `bench.Run` and the three-argument `RunCli` in the simulate test, probably end up treated as non-terminal. That is why every writing call in these tests now needs `--yes`. The other front end that drives the CLI in Program and Erase modes also has to pass `--yes`, but not in Backup mode.

I considered two alternatives the code suggests. One is to always read a line from stdin. That would hang or silently consume input in pipelines, and a piped "y" would count as consent. The other is to skip the question when there is no terminal. That keeps today's silent writes for scripts, which is exactly where nobody sees what is about to happen. Instead, a write without `--yes` and without a terminal becomes a usage error, status 2, and the message mentions `--yes` so the fix is obvious. This matches the exit-status table, where a bare `run --erase-only` is a 2.

The answer handling has edge cases worth pinning down. The question goes to stderr and reads "Erase the firmware of PATH (VRB644/645 Series)? [y/N] ". Naming the chip family lets a user recognise the bridge. Only a yes counts, and it is case-insensitive: "YES" proceeds. Both "n" and an empty answer or EOF refuse, with status 1 and the store untouched. When input is not a terminal, a supplied "y" must still be ignored: that case returns status 2, asks nothing, and erases nothing. `--yes` suppresses the question entirely. `--backup-only` only reads, so it never asks and never needs the flag. The empty-DEVICE check and the busy check should keep their statuses when `--yes` is present, so those tests only gain the flag.

Because the terminal flags now travel into the run, I also want the progress status line redrawn in place with a carriage return when output is a terminal. Written to a log, it should not fill the file with overwrites. The test only checks for '\r' in the erased-on-terminal case.

The new test loops over a table of cases against one simulated kind-8 bridge, resetting the store before each case. For each case it checks the status, whether the exact question appeared on stderr (or that "[y/N]" did not), and whether the store changed. It also checks that "--yes" is mentioned on a status-2 refusal. The other tests in this file only add `--yes` where they write, including the NVRAM restore to a bridge of the wrong kind. That one must still fail with status 1 and its original message.